Every new block computation allocates its trace values, counts and level storage from scratch, and the storage views hand back is simply thrown away. With large blocks requested repeatedly, this churns memory for no reason. The buffers from one block should be reused for the next.

Right now BlockDensities::compute builds its detector-trace values in a local QVector, so they are freed as soon as the computation ends. takeLevels swaps the levels out to the view and then resets levels_ to an empty vector, which drops the storage the view returned. In Session::launchBlockJob the job already reuses spareBlock_ and spareFrameData_ through swaps, but its densities probably start empty each time. I am deliberately giving up the old trade-off of holding that memory only while the worker runs. The new trade-off keeps the storage alive between blocks so that it is not reallocated. Each block still fully overwrites the contents, so nothing stale should be read.

In compute, the values go into a member traceValues_, and takeLevels stops clearing levels_. In launchBlockJob, I call blockDensities_.forget() so that no ready flag survives from the old block, then std::swap it into job->densities. That needs <utility>. The swap follows the same pattern as the spare buffers and avoids copying the vectors. I still need to check that finishBlockJob moves the job's densities back into blockDensities_, or the recycling never closes the loop. A test should pin down that nothing reads as ready right after a launch, and that repeated launches give the same results as fresh ones.